When readings are logged one at a time and a new reading arrives on a larger range of the same unit (for example 5 V going to 50 V), the trend chart moves to a new page with a different axis. Fragments of the previous page's line stay visible near the plot's left edge. After a new reading, the chart should show only the current page, exactly as a fresh render would.

When draw_page in TrendChart builds a new page, it replaces the series points. The axis, the labels and the whole line all change at once. The graphics scene erases the old line only within the bounds it last recorded for it. Those bounds fall a few pixels short at the plot's left edge, so a sliver of the old line survives on screen. I could try to correct the recorded bounds or invalidate a wider rectangle. But a page change redraws everything anyway, so the simpler and sturdier fix is to call viewport()->update() right after series_->replace, which repaints the whole plot. The single-point dot case and label_bottom_axis need no change.

The test should copy the real logging flow. It feeds in nine readings of 3.3000 on the 5 V range, then an OL reading, then 12.047 on the 50 V range. Each reading is appended to the session log, followed by update_chart backward with the current count, refresh_grid, and a short wait. The area to compare starts at the chart's top-left corner and stops at the scrollbar's top. In that area, the pixels on screen must match a fresh render of the window, with zero differing pixels.